The demo service's "#fail KIND" faults are too few, and the comment at the scripted answers only says that faults exist, not which ones. Client code that must survive 404, 503, cut or stalled streams at a chosen point, malformed or unknown events, invalid UTF-8, oversized events and deeply nested JSON cannot be exercised by hand. The wanted outcome is that these faults can be triggered, and that each fault word and what it does is listed at the scripted answers.

Today the header comment over DemoScenarios names the scenario words and says only that "#fail KIND" injects a fault. The drop and stall endings in ScriptedAnswer always cut after half the pieces. The implementation is gaining 404, 503, a drop or stall after the Nth text delta (third when N is missing), malformed and unknown events, error and response.failed events, bad UTF-8, a 20 MB delta and a 100,000-level nesting in either a delta or an error body. Some of these, such as 401-once, 429 and 500, probably exist already. The cut-after-N faults reuse the existing endings. The pieces are split into two: what is sent and what never is. The "half the pieces" rule then stops right after that delta. I add that note next to Ending so nobody invents a new ending kind for it.

The comment has to match the code's behaviour exactly. When N exceeds the delta count, cutAfterDelta cuts after the last delta. When no delta comes before the cut, it stops before the first delta. deep-error-body is a 200 stream and deep-error-400 is status 400. unknown-event also appends "data: [DONE]". Tests should pin each fault word to its status, its body shape and the point where the stream stops. The drop-after count should be checked both with and without N.